The pacing benchmarks for a full read and a full write against the virtual keypad report only wall time and how far it sits above the pacing floor. That leaves two questions open. What does the waiting between reports cost the machine in CPU? And do the reports the keypad receives really stay at least 15 ms apart? Both matter now that the way the link pauses is being reworked. The benchmark output should state both figures next to the existing ones, so that a pacing change can be judged on its CPU cost and its gaps as well as on its speed.

Today `BM_FullRead` and `BM_FullWrite` clear the keypad's trace and time one operation with `steady_clock`, adding the result to `totalMs`. They call `reportsSeen(expected)`, which counts the trace's `Send` and `Get` entries and returns whether the count matches. At the end, `reportAgainstFloor` turns the total into `mean_ms`, `floor_ms` and `overhead_pct`. The trace entries carry a timestamp, but nothing in the benchmark reads it. Nothing measures CPU either, so a pause that busy-waits and one that truly sleeps look the same as long as both land on time. The old pause in the pacing code did exactly that: it slept most of the gap and yielded in a loop for the rest. The new one sleeps to an absolute deadline. I want the benchmark to show what that difference is worth.

For CPU I'll read `CLOCK_THREAD_CPUTIME_ID` just before the wall-clock start and again just after it stops, so the CPU window brackets the timed call. The result is CPU time per operation on the calling thread. Process CPU time would be the wrong measure, because the virtual keypad and anything else in the process would leak into it. This assumes the link does its pacing on the caller's thread, which is probably true but still needs a look. `clock_gettime` is POSIX, so the benchmark now needs `<ctime>` and a POSIX system. Whether it is ever built elsewhere, for example on Windows, needs checking.

For the gap I'll make `reportsSeen` stop taking an expected count. Instead it returns a small value holding the number of reports and the shortest time between two consecutive ones, computed in milliseconds from the entries' `time` field. Only `Send` and `Get` entries count, the same filter as now. The caller then compares the count with `kReadReports` or `kWriteReports` itself. That keeps one pass over the trace and gives the same skip-with-error behaviour as before.

One edge case: with fewer than two reports the shortest gap stays at its sentinel of 1e9. A read or write that passes the count check has many reports, so the sentinel never reaches the output from a valid run. Across iterations the reported `min_gap_ms` is the minimum over all of them, not a mean, because one short gap is what the device cannot take.

To keep the loops tidy I'll gather wall time, CPU time and the running minimum gap in a small accumulator. A single reporting function then calls `reportAgainstFloor` unchanged and adds `cpu_ms`, divided by `state.iterations()`, and `min_gap_ms`. Each iteration is added only after its checks pass, so a failed run never feeds the figures. I'll also document all five counters in the file's header comment. The read floor there is 87 rows of 45 ms plus 30 ms for the first request and 3 selects of 15 ms, 3990 ms in all, so whoever reads the output knows what each column means.

This is a benchmark, not a test, so it asserts nothing about the gap. The device-writing tests already check every gap against 15 or 30 ms, and are gaining checks that pauses hold through signals and that the thread's timer slack comes back afterwards. What I want to see when running it is that `min_gap_ms` never drops below 15, and that `cpu_ms` is small next to `mean_ms` once the pause sleeps instead of spinning.